The dialogue tests have two hidden habits that make them hard to read. The helper that reads the title on screen also moves the virtual clock forward, so a plain check can run pending events and change what the test goes on to see. The fixture also sets the "three more sample tips" counter for every test, even though only some tests depend on it. I want looking at the screen to change nothing, any clock step to appear in the test itself, and each test that relies on the tip count to set that count where it matters.

Today `DialogueTest::SetUp` calls `DialogueFixture::SetUp()` and then writes 3 into "UpTo3SampleInfoCount" for every test in the fixture. `titleOnScreen()` calls `m_clock.advance(0ms)` and only then returns the title of the popup on screen, or an empty string. So every `EXPECT_EQ(titleOnScreen(), ...)` quietly runs whatever is due at the current time before it looks. An assertion that moves the program forward is a trap. Adding or removing a check changes the order of events, and a reader cannot tell from the test where time passes.

I will make `titleOnScreen()` a const query that only reads `m_screen`. Being const also keeps anyone from adding a clock step back into it later. The two places in the training test that read the explanation and then press a button get an explicit `m_clock.advance(0ms)` between the check and `m_screen.press(...)`. The press still comes after the zero step, just as it does now. The difference is that the title is now read before the step, so the test also pins that the explanation is already up straight after `trainCommand` and not only once due events have run. I could have kept a side-effecting variant under another name. But making the clock step visible where it happens is the point, so I put it in the test body.

For the tips, I add a small `setTipsLeft` next to the existing `tipsLeft()` and drop the `SetUp` override. The training test sets 3 just before the contact training, after the first "Accept" training and `setVoiceGuide(false)`. The "Accept" run therefore no longer starts with the counter forced to 3. It sees whatever the defaults hold, which I should confirm does not change what that part asserts. The declined-samples test, which counts the tip showing three times, sets 3 at its start. Any other test in this fixture that reads `tipsLeft()` or depends on the tip appearing needs a look, because it loses the implicit setup. The same goes for any other caller of `titleOnScreen()` that relied on its hidden clock step.

While I am there, I fold the separate checks on `m_trained` and `m_results` into one comparison of a pair. A failure then shows both lists together, which fits how the audio tests now record stop times in a vector and compare it whole.

The tests should still pin the same outcomes. These are the presented popups in order, the logged nil-command error, that only the contact was trained and nothing was recognized, the stored command for "0170 3" with one sample, and the tip count in the declined-samples test. Beyond that, the title checks now hold without any clock movement before them.